When the calculation is first opened, the messages raised while applying the general items are shown twice: once here, and again when the input-check window opens and reapplies them. Each message should appear exactly once, including when that window is already open or the build fails.

Right now N5Click, on the first open (CalcOpenFlag == 0), calls Form_Ippan()->ApplyGeneralItems() and then BuildWallTables(p). That form method probably shows its own messages. The input-check window (Form_nyuu_che) applies the items again as it opens and shows the same messages, so the user sees them twice. I can't drop the apply step here, because the wall tables must be built from the items as the general-items window holds them. Instead I'll call rk::ApplyGeneralItems with Form_Ippan()->ReadForm() and collect the messages in a vector rather than showing them right away.

Then I decide who shows them. If the input-check window is already visible, it won't reapply, so I show them at once. If it is about to open, I hold them back, unless BuildWallTables throws, since then the window may never open. In that case I show them in the catch and rethrow. A test should check that the message count is one in each of the three paths: window opening, window already open, and build throwing. The new includes for vector and general_items.h are needed.